When the session ends while a print is still waiting for its message to be answered, the program asks whether to keep the unsaved work. That question has to wait its turn behind the pending print message in the same way as the other questions already do: Clear Chart, opening over unsaved changes, a refused study. Otherwise two dialogs compete or the answer is lost. The end-of-session path needs the same behaviour and a test that covers it.

The data-driven test printMessagesWaitForTheQuestion already covers several cases. A print on a screen leaves its message unanswered (answerLater on the CapturingTarget), and then a question is raised. For "waited" and "open", the caller blocks on the answer, so the test schedules the answer with QTimer::singleShot, and the check runs from inside the wait. The end-of-session question is not yet in that list. I want mayEndSession(true) on program.screens to behave like the others. The session question comes up only when there is unsaved work, so the test has to install a FakeWork through setUnsavedWork(work.hook()) for that row.

I add a "session" row on screen 2. It belongs to the "caller waits" branch, because mayEndSession returns its verdict synchronously. The asked lambda answers the question from within the wait. I expect the answer to refuse ending the session, so mayEndSession(true) returns false, and the test asserts that. The test needs to pin down several things: the question is window-modal, it appears only after the pending print message is handled, and the refusal comes back to the caller. The shared code in the screens object probably needs checking too, to confirm that mayEndSession routes its dialog through the same queue as the other questions.